Object names in the change-report dialog are still given as plain narrow string literals, which Qt converts at runtime and which break if implicit ASCII-to-QString conversion is disabled. Give these names the same compile-time string form the other dialogs and pages are moving to.

In the TForm_Changes constructor, the dialog itself ("Form_Changes") and its ReportList ("ListView_Changes") get their names from bare char literals. Each call implicitly builds a QString at runtime, and that relies on the implicit const char* constructor. Everywhere else nearby, the visible strings such as the column captions already use QStringLiteral. Wrapping these two names the same way makes the QString at compile time, keeps the file consistent, and probably prepares the code for disabling implicit ASCII casts. I choose QStringLiteral over QLatin1String because setObjectName takes a QString anyway.

The names stay exactly the same, so anything that looks widgets up by object name keeps working. The other dialogs and pages get the same treatment. Helper functions that take const char* names, such as button or addBox, still need a look before implicit casts can be turned off. A test only needs to check that findChild with these names still finds the dialog and its list.